The step durations of § 16 TVöD (12/24/36/48/60 months, and 48 months in steps 2–5 for EGr. 1) are spelled out in more than one place. The promotion-check code should take them from the tariff table instead, so there is one authoritative source and the copies cannot drift apart.

Today the header comment on `hoehergruppierungStufendauern` spells out the § 16 durations itself. For a column of `gruppe` it lists 12, 24, 36, 48 and 60 months in steps 1 to 5, and 48 in each of steps 2 to 5 for EGr. 1, which has no step 1. Step 6 gets 255, the largest value a field takes. The same rule is now going into the table header as `regelStufendauern` and `stufendauerEgr1`, with `Tariftabelle::stufendauer(gruppe, stufe)` returning 0 for the missing step 1 of group "1". Keeping a second written copy next to the promotion code invites drift.

So the comment should point at `Tariftabelle::stufendauer` for steps 1 to 5 and keep only the step-6 value of 255. The implementation of `hoehergruppierungStufendauern` probably needs a look too, so that it calls `stufendauer` rather than repeating the numbers. I also need to check how it treats the 0 for EGr. 1's step 1.

A test should pin down that a normal group yields 12 through 60 and then 255. For EGr. 1 it should yield 0 for step 1 (or whatever the existing behaviour is), 48 for steps 2 to 5, and 255 for step 6.